When --dir names a folder that cannot be entered, voltanis only says "cannot change to the folder '…'" and gives no reason. Users cannot tell a missing folder from a plain file or a symlink loop. The message should say why.

Today SetCurrentDirectoryA in the POSIX layer only returns 0 for a null dir or the result of chdir. It sets no last error, so the caller in runSession has nothing to explain. That is why the message prints only the name. I want the shim to behave like Windows. A null dir becomes ERROR_INVALID_PARAMETER. An ENOTDIR from chdir becomes ERROR_DIRECTORY, because a name that exists but is not a folder is what Windows reports that way. Every other errno goes through fromErrno, with ERROR_PATH_NOT_FOUND as the default. Errors then reach the caller the way they would on Windows, instead of a POSIX-only path.

On the caller's side, runSession should use fileProblem with a folder-worded text, passing GetLastError(). A small mapping handles the folder cases and falls back to fileErrorText for the rest. Whether fromErrno turns ELOOP into ERROR_CANT_RESOLVE_FILENAME still needs a look. Tests should pin down three cases: a plain file gives "not a folder", a missing path gives "no such folder", and the exit status stays kUsageError.